The file writers, along with the views built on the yoso store, still take the store as a mutable object. Tests then have to set RaceIndex and check that it comes back unchanged. Output should be produced from a read-only store, so writing files cannot disturb the race cursor and the cursor bookkeeping goes away.

Today the tests of the Rdx writer build a mutable TYoso and set RaceIndex to 2. After WriteRdxFile fails on the "ab" pair bet, they assert that RaceIndex is 2 again. That check only matters because writing can walk the races through the cursor and must put it back. The store already has index-based reads such as RaceAt and HorseAt, which leave every cursor where it is. CurrentRace, the other way in, reads through the cursor, and its callers probably need a look. Once the writers read by index and take the yoso const, the cursor cannot move. Restoring it is then a property of the types, not of each test.

So in this test I declare yoso const and drop both the RaceIndex setup and the RaceIndex assertion. The tests that matter stay: the NotInteger kind, the exact message "'ab' は整数ではありません", the earlier K980524.txt left byte-for-byte as "earlier\r\n", and no other file in the folder. The Syousai and shared writer tests get the same treatment.